Today one sender can fill the relay's shared store by itself. It can pour many bytes into a single pairing, or it can invent endless new pairing ids, and every other user then gets "store full". I want a per-pairing cap on the bytes of held messages. A pairing whose receiver has never connected should get a much smaller share than a real one, and a pairing holding nothing should still accept one message of the largest size. I also want the relay to be able to stop a single source from creating new pairings too quickly, and to answer such refusals with a retry hint. This must work in both the in-memory store and the Redis-backed store.

At present the store interface has a single shared budget, `StoreLimits::maxBytes`, plus per-pairing count limits: `maxQueue` gives `queueFull` in `KeepResult`, and there are caps on receipts, requests and devices. Message bytes have no per-pairing ceiling. `keepMessage` also creates a pairing's state when it keeps the first message for a pairing it holds nothing for. `createRequest` and `registerDevice` answer a bare bool (false means full). `receiverConnected` just hands out a `Generation`. Nothing here lets the caller say "do not make a new pairing", and nothing tells the caller that a new pairing was made.

The first gap is bytes per pairing. I'll add `maxPairingBytes` to `StoreLimits`, defaulting to 4 MiB and counted the same way as `maxBytes`. The memory store then has to track `messageBytes` per pairing, raising it when a message is kept and lowering it in `eraseMessage`. A new `KeepResult::Kind::pairingFull` reports the overflow. A pairing whose receiver never connected (no holder and no lastSeen) is most likely fabricated, so it gets an eighth of the budget. The check applies only while the queue is non-empty, so an empty pairing can always take one message even if that message alone exceeds the reduced budget. Without that, a legitimately large body would never go through to a brand-new pairing.

The second gap is churn of new pairings. I could count pairings per source inside the store, but the store has no notion of the client's source, and the Redis store is shared across processes. I'd rather keep the policy in the relay and let the store only enforce a yes or no. Each call that can make a pairing therefore takes a `NewPairing` (allowed or refused) and reports `createdPairing`. The relay asks its source tracker whether the source may make one now. It passes refused, with the wait, when the source is throttled, and it records a creation only when the store says one happened. Deciding in the relay beforehand and passing the decision down avoids a race: the store is the only place that knows atomically whether the pairing already existed, so an existing pairing is never refused.

The bool results are too thin for this, so `createRequest` and `registerDevice` return a `Stored` carrying a kind (stored, storeFull, newPairingRefused) and `createdPairing`. `Generation` gains `createdPairing`, and a value of 0 means the connection was refused. In Redis the script takes an allowed flag, "1" or "0", and `maxPairingBytes` in its LIMITS table. The storage reply becomes a pair: the first integer is positive for stored, 0 for full and negative for refused, and the second is the created flag. Out-of-memory is still treated as storeFull. Keep reads the created flag from the sixth element. The Lua scripts need the matching logic, and that still needs a careful look.

On the relay side, a refusal maps to 429 with Retry-After. For pairingFull I'll use a fixed 60 seconds, since the desktop drains the queue as soon as it connects. Every call site of these four store methods has to change, including any other Store implementations and test doubles.

Tests should pin down several things. A pairing with a connected or previously seen receiver is capped at `maxPairingBytes`, and an unknown one at an eighth. A first message larger than the budget is still kept. Erasing a message frees that pairing's budget. Refused plus a missing pairing yields newPairingRefused and leaves nothing stored, while refused plus an existing pairing still works. `createdPairing` is true exactly once. The Redis store should produce the same outcomes as the memory store.